The station screen draws its Korean text with cut-down faces that we ship in the share/rollcheck/fonts folder. Today these faces are only added to the system's fontconfig setup as application fonts. That leaves the station at the mercy of whatever the host's configuration puts ahead of or behind them. We want the station to carry its own font configuration in that folder, with the cut faces first and the system's Noto CJK faces behind them. The screen must still draw exactly as the system would: the same files, hinting, antialiasing, filters and synthetic bold.

A test should prove that this holds. An administrator's FONTCONFIG_FILE must still be respected.

Right now addStationFaces checks that the faces folder holds station-sans-kr.otf. It then calls FcConfigAppFontAddDir on the current (null) configuration, so the cut faces simply join the system configuration. Fallback for characters the cut faces lack goes wherever the system's rules send it, so there is no promise that a missing Hangul or Hanja glyph comes from the Noto CJK face the cut was made from. Everything also depends on the host's full configuration being loaded and scanned.

The plan is to ship a fonts.conf beside the faces and build a configuration from it. That configuration becomes current before QGuiApplication exists, because Qt lists fontconfig's fonts only once. I am splitting this into makeStationFontConfig(facesDir). It returns a built configuration that is not yet current, or null when the folder lacks the faces or the fonts.conf, or when parsing, building or adding the folder fails. addStationFaces then makes it current with FcConfigSetCurrent, which takes its own reference, so I drop mine straight away. If anything fails, I fall back to the old application-font path. When FONTCONFIG_FILE is set I skip the station configuration entirely, because an administrator's choice should stand. The shared folder check moves into a small holdsFaces helper so both paths agree. Exposing the builder separately, instead of testing only through addStationFaces, matters. A test can then build the configuration without touching process-global state and compare it side by side with the system configuration.

The risk of owning the configuration is drift. If fonts.conf omits rendering rules that the system's conf.d applies, the station's text quietly looks different from the rest of the desktop. That could mean different hinting style, LCD filter, embolden or antialias. So the main test compares rendering decisions, not only file choice.

In the new test in this file, I build both configurations. The system one comes from FcInitLoadConfigAndFonts, with the faces folder added as application fonts so both can see the cut faces. For each case I substitute a pattern of family, weight and pixel size, run FcDefaultSubstitute, match, and unparse a fixed list of properties: file, index, antialias, hinting, hint style, autohint, LCD filter, RGBA, embolden, embedded bitmap and matrix. The two joined strings must be equal.

The cases cover Station Sans KR regular at 15 and bold at 24, and Station Mono KR regular at 21 and bold at 15. The mono bold case is the one drawn with synthetic bold, which is where embolden and matrix are most likely to differ. Each match must also land on a file whose path contains "/station-", so a configuration that quietly never picks the cut faces cannot pass by agreeing with the system on some other face.

The second half of the test pins down fallback order. For each family I sort the station configuration's fonts and find the first one whose charset holds U+6F22. Sans must fall back to Noto Sans CJK KR first, and mono to Noto Sans Mono CJK KR. The test needs fontconfig's header, and QFile for encodeName. It depends on the host having those Noto faces, which the fonts.conf probably names directly. I also still need to check that the install step actually puts fonts.conf beside the .otf files, or makeStationFontConfig returns null and the first assertion fails.